The sun's texture tests check the rays' turning on only three hand-made rays set up one at a time, and separately run thousands of updates to confirm that no ray notches the solid core. So the check that each update turns a ray by its step and keeps its angle within one turn never looks at the rays the sun actually has, over a long run. I want that check made on the real rays across the same long run that guards the core, folded into one test. The file's opening comment should say what the tests now cover.

Today `RaysTurnByTheirStepWithinOneTurn` calls `useOnlyRay` with three chosen angle and step pairs: one near the top of a turn, one near zero with a negative step, and one in the middle. It checks each resulting `sunRays[0].angle` against a hand-computed value. `NoRayDarkensTheSolidCore` runs 3000 updates and counts pixels in the 48–80 window, closer than 16 to the centre, that drop below 240. The wrap test proves the arithmetic on three points. It says nothing about the angles the real rays reach after thousands of steps, which is where an angle could drift to exactly 2π or below zero.

Both properties concern the same loop, so I fold them into one test. Before each update I copy `sunRays[update % kSunRayCount]`. After the update I take the new angle minus the old angle and the old step, and reduce it with `std::remainder` by 6.2831853f. This way a correct wrap in either direction counts as zero, and any result more than 1e-5 from zero is counted as mistimed. Cycling the index means every ray gets its turn checked many times without comparing the whole array each update. Every update I also count every ray whose angle is below 0 or at or above 6.2831853f. Checking the half-open range catches an angle that lands exactly on a full turn.

The three counts go into one expectation that they sum to zero. The message reports each count separately, so a failure still says which property broke. Using `std::abs` and `std::remainder` needs `<cmath>`. The test takes over the long name that describes both halves, and its comment states both. Dropping the `useOnlyRay` cases loses the exact wrap values. The remainder check against the real step covers the same behaviour in the way the code runs. The file's opening comment also mentions the random values the rays are made of. I trim that so the header describes turning around an untouched core. I should still check whether anything else in the file covers random values.